The test helper declarations for the installer's characterization data still use snake_case parameter names such as paper_width and paper_height. The rest of the driver code is moving to camelCase for locals, parameters and fields. These headers should match, so that the tests read in one consistent style.

In this header, InstallerForms, InstallerCharacterization and InstallerDevice all take paper_width and paper_height. The definitions in the matching source file use the same names. Elsewhere, the Characterization struct's fields (device_width, dpi_x, color_info and the others), parameters like paper_id and printer_name, and locals in the install test are all being renamed to camelCase. If only the header were left behind, declaration and definition would no longer agree on names, which reads badly even though the compiler doesn't care. So I rename paper_width and paper_height to paperWidth and paperHeight here, and make the same rename in the definitions.

This is purely a rename. The signatures, types, parameter order, kTemplateColorInfo and the offset constants all stay the same, so no caller needs a change in its argument list. Call sites that reach into the struct's fields, such as device.device_margins, do have to follow that struct's rename. The check that matters is simple: the existing tests should build and pass unchanged in behaviour. No new test is needed.